Received mail with body lines longer than the user's auto-reformat threshold still opens unwrapped. The view settings for reformatting (maximum length, quote character, line-start and line-end avoid characters, end characters, tab deletion) should carry into mail opening, so long lines display reformatted as configured.

Today `HeaderOptionsFrom` copies view and alert settings into `mail::HeaderOptions`, but nothing about reformatting. The mail layer now has `AutoReformat` and a `ReformatOptions` member in `HeaderOptions`, and opening a received mail reformats long body lines from them. Without this mapping, those members keep their defaults (`AutoReformat = 0`, `DefaultReformatOptions()`), so user settings are ignored.

I'll put the mapping from `ViewSettings` to `mail::ReformatOptions` in its own function, `ReformatOptionsFrom`, declared in the header, rather than inline. Other callers, probably a manual reformat command, can then use the same translation, and `HeaderOptionsFrom` simply calls it and copies `AutoReformat`. Each field maps one to one: `MaxLength`, `QuoteChar`, both avoid-character sets, the zenkaku and hankaku end characters, and `DeleteTab`. A test should check that every field lands in the right place, and that `HeaderOptionsFrom` yields the same `Reformat` as the standalone function, plus the copied `AutoReformat`.